When the backend replies to a page's script message with a JSON object, the page receives the object with its members in a different order than the backend wrote them. Replies should arrive with the key order the backend produced, because pages may rely on it.

Today `settle` turns the reply text into a JavaScript value with `jsc_value_new_from_json` on the shared `json_context()`. The object that results from that is handed across to the page, and on the way its members end up reordered. Whatever key order the backend carefully produced is lost. Patching the order afterwards is not possible, because the page never sees the original text. So I will send the text itself as a plain string with `jsc_value_new_string`, and the page parses it on its side, which keeps the order.

I still want malformed JSON to be rejected here, since parsing used to do that. I'll validate it first with `nlohmann::json::accept`. If it fails, the value stays null and the existing `unreadable_reply` error path runs. The exception check and clear stay in place. The page-side script probably needs a look so it calls `JSON.parse` on the reply. A test should check both cases. A reply whose keys are out of alphabetical order should arrive with that order unchanged. Invalid text should yield the error message.